Two routines in the number-text code each spell out how to lay digits down in plain fixed notation: the short-decimal shortcut and the general writer. They handle leading "0." with zeros, integer padding and the decimal point separately. The decimal parser keeps its own private table of powers of ten, and the formatter keeps a third. Copies like these drift: a fix in one place is easily missed in another. I want one fixed-notation layout and one table of exact powers of ten shared by parsing and formatting. Every number's text must stay exactly as it is today.

Today writeShortDecimal keeps a local kPowersOfTen from 1e0 to 1e18. It finds the smallest k for which a whole number below 1e15, divided by 10^k, gives back the value. It then writes the result itself. If the digit count is at most k, it writes "0.", then k minus length zeros, then the digits. Otherwise it writes the integer digits, a point, and the last k digits. Further down, writeNumberText has its own inline layout for exponents between -3 and 15. For e <= 0 it writes "0.", -e zeros and the digits. For e > 0 it writes e characters, padding with '0' past the last digit, then a point and the rest if digits remain. The parser plainDecimal has a third table, reaching 1e15, which it divides by. These are the same ideas written three times.

I'll pull the layout into one helper in the anonymous namespace. It takes the digits, their count and the decimal exponent e, with the value read as 0.d1d2… × 10^e. writeNumberText can pass its nd and e directly. For the shortcut the exponent is count − k. I need to confirm that this reproduces the old output exactly. When count <= k, e <= 0 and the helper writes k − count zeros, as before. When count > k, e is positive and smaller than count, so no padding zeros appear. A point always follows, because k is at least 1, and then exactly k digits follow. The output is the same in both cases. The shortcut only ever uses the e <= 0 branch or the branch where digits remain after the point. The padding branch only matters for the general writer.

For the table, I'd rather have one exact-powers array in the number-text header than a private copy in each routine. Only powers up to 1e22 are exactly representable as doubles, so the table runs from 1e0 to 1e22. Its comment explains why dividing an exact whole number by one of them rounds correctly. The shortcut's loop keeps its own bound of k <= 18, so it doesn't depend on the larger table size. The early return at scaled >= 1e15 still applies. plainDecimal then indexes the shared table by fraction. I still need to check that fraction is capped by the parser's digit limit, as it must have been to stay within the old 16-entry table. A longer table does no harm there. The parser's file also has to include the number-text header.

Small type details: the digit count becomes an int to match the helper's arguments. Because e <= 0 in the zero-fill branch, the fill count -e is never negative.

Tests should confirm that the text output is byte-for-byte unchanged. For the shortcut I'd cover cases like 0.0001, 0.5, 123.45 and their negatives. For the general writer I'd cover values at e = -3 and e = 15, values with trailing integer padding, and values whose digits end exactly at the point. They should also check that plainDecimal still parses decimals with many fraction digits to the same doubles.